The simulated drive cannot reliably tell which line settings the master program applied to the pseudo-terminal. Where the kernel forces 8 data bits and no parity, 7-bit and 8-bit framings look the same, so mismatched requests get answered. The drive should see the settings exactly as the serial port wrote them and compare every field.

Right now CPseudoTerminal::AppliedSettings decodes c_cflag on its own: it maps speed codes through a local table, reads CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, and returns an AppliedLine. At Open it also probes whether the kernel keeps CS7 and PARENB, and stores the result in dataBitsAndParityShown_. Where the kernel does not keep them, SameLine falls back to comparing only bit rate, stop bits and odd-versus-not, so it cannot tell 7 from 8 data bits. The root cause is that a pseudo-terminal forces 8 data bits and no parity into c_cflag. But the serial port also sets ISTRIP and INPCK, and those flags survive. The serial port's own LineSettingsFromTermios already reads them.

So I'll return SerialLineSettings from that function and drop the probe, the bit-rate table and the member. The alternative would be to keep extending the local decoder, but that would leave two readings of the same termios that could drift apart. The header needs device/SerialLineSettings.h in place of DriveDescription.h. CSimulatedDrive's Receive, TakeRtuFrames, TakeAsciiFrames and Answer take the new type, and the caller in Serve changes to match. SameLine then compares baud, dataBits, parity and stopBits directly. A LineText helper can show the applied line in messages. Tests should check that 7E1 against an 8N1 drive is rejected, that mark and space parity round-trip, and that unreadable settings still drop the bytes.